The colouring window (Disegna) does everything itself: it holds the painted image, the fill colour and style, and the season a page belongs to. The drawing surface should become its own widget inside the window, so it can be reasoned about and tested apart from the palette and buttons. The undo/redo history tests should keep checking the same behaviour after that split: the same steps, the same sounds, the same repaint region. The window setup and teardown that every colouring-window test copies should also live in one place, so the copies stop drifting apart.

Today the history tests read the canvas straight off the window with window->PersistentImage(), and Repainted watches the Disegna widget itself for the area an undo repaints. Several tests for this window each carry their own copy of the setup. The history one has a local Settle that flushes deferred deletes and processes events. Its Shown shows the window, activates it, waits for it to become active and sets the synthetic picture. Its cleanup calls Disegna::Unload and Settle. Its init wipes kept pages by assigning a fresh CanvasHistory to Disegna::History().

I am moving the canvas out of Disegna into its own widget, so the image, the fill colour and the season constant now belong to the canvas. Every PersistentImage read in this file has to go through the window's canvas accessor, TheCanvas(). The keyboard and main tests need the same change for FillColor, and the save test needs it for Canvas::NoSeason. It is a mechanical change, but I do not want the model comparisons to quietly lose meaning. The model is still built from CleanCanvas(window->GetPicture()), and each step is still compared against the canvas's persistent image. So the comparisons keep checking the same thing, only at its new home.

While I touch these files anyway, I am pulling the repeated setup into one shared support helper. Shown takes the picture, a flag for whether to wait for activation, and an optional season. Close replaces the unload-and-settle pair. ForgetPages replaces the direct reset of the history. Settle is re-exported, and so are the Pencil, Indicator, FocusName and CanvasOf lookups. I could keep the local copies and only patch the accessors, but the copies have already drifted. The save test's cleanup flushed deferred deletes without processing events. The main test waited for exposure, not activation. One helper with an explicit flag keeps those differences deliberate. Hiding the history reset behind ForgetPages also means the tests no longer care where the kept pages live once the canvas owns them.

The edge I worry about most is the repaint test. Undoing a fill now repaints the canvas widget and not the window, so Repainted must watch TheCanvas(). WallArea is compared against a region in that widget's coordinates. I still need to check that the canvas sits where those coordinates line up with the window's, or else adjust the expected region. Clicks through Controls::ClickAt and key clicks are still sent to the window. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must therefore still reach the history when the focus may now rest on the canvas. The window grab that checks the wall pixel should still see the canvas as a child. The season test still shows and activates the window by hand between seasons, and it needs only the accessor change.

Beyond this file, the keyboard, main and save tests get the same treatment. The main test's PressAt sends its press to the canvas, because that widget now takes the mouse. The FillStyle check goes away with the move. The Artwork include moves to its new path.

The tests should keep pinning down what they already do. Scripted fill/undo/redo sequences must match the model after every step, with the expected sounds. History is capped, so older steps are forgotten. Clearing can be taken back and the redo state behaves as before. An undo repaints only the filled area. A page's history comes back per season, and winter keeps none. If any of these fail after the split, the canvas has lost behaviour; the tests have not changed meaning.